On Chinese, Japanese and Korean Windows, setup misreads install folders and log paths. It scans them byte by byte, so a two-byte character whose second byte is 0x5C or 0x7C is taken for a backslash or a bar. A folder such as D:\ソフト\ポ is then refused, cut short or split wrongly. Paths should be read by character in these code pages so that such folders and logs work.

Today every path walk goes one byte at a time. TidyFolder turns '/' into '\\' and trims trailing blanks and backslashes. IsUncRest and IsInstallableFolder find the server and share with plain scans or strchr. ReadLogPath checks each byte with IsUnsafePathChar. CreateFolderTree, RemoveTrailingBackslash and the uninstall-entry reader look for the last backslash byte. In code page 932, "ソ" is 0x83 0x5C and "ポ" is 0x83 0x7C. Their second bytes therefore look like a backslash or a bar, and the path is either rejected or cut in the middle of a character. I plan a lead-byte table in the shared folder-path code, plus NextCharacter, NextBackslash and LastBackslash, and every scan goes through these. SetupEntry fills the table from IsDBCSLeadByte. I don't want to call IsDBCSLeadByte directly inside the helpers, because then tests could not set a code page.

The test fills AnsiLeadBytes with the 932 lead ranges and parses /D and /LOG values that hold these characters. It also checks that "\\\\server\\ソx" counts as a share root and not a folder below it. At the end the test clears the table again so that the other tests are not affected.